When the configuration reader hits an unknown key, it refuses with a message that sends users to README.md for the list of keys. The keys are now documented in docs/formats.md, in the section "Configuration file". The message should point there so users find the list. The tests that check this wording need to match.

Today readConfig in the configuration reader calls foundation::lineRefusal when a word names no key. The message ends with "which is no key of the configuration (README.md lists the keys)". The documentation has moved into docs/formats.md, so that pointer now leads users to the wrong place. The same move touches the RdTable table-format help, which points to README.md, section "Input coupling tables", and should point to docs/formats.md. So the configuration message should follow that pattern and name the file and the section "Configuration file". I'm keeping the rest of the refusal as it is: the file, the line number, the offending word and the echoed line.

The ReadConfig.KeysValuesAndRefusals test builds the expected noKey suffix as a string, so it has to carry the same new wording. So does the CLI refusal test for "CLASH_DISTANC:". Both tests should pin the exact full text, quotes around the section name included. That way any drift between the message and the documentation shows up.